The picture strips that the image control shows are loaded into a common-controls image list, and the control is drawn from that list. For just showing one picture of a strip at a time this adds a dependency on common controls and an extra copy of the artwork. I want a strip to be loaded once as a plain bitmap and one picture drawn straight from it. The control's promise must still hold: a picture number the strip does not have draws nothing and keeps the current picture. The DPI-scaled loading and resizing must behave as they do today.

Right now `loadImageStrip` and `loadScaledImageStrip` each build an `ImageListHandle` with `ImageList_Create` (24-bit colour) and `ImageList_Add` the loaded bitmap into it. The scaled version picks the resource for the DPI's art scale and resizes the bitmap through `resizedStrip` when its size is not `kPictures` pictures wide and one picture high. `ImageControl::drawImage` takes an `HIMAGELIST`, so its header pulls in commctrl, and the form keeps an `ImageListHandle` member. The image list only slices one bitmap into equal cells, which a single `BitBlt` from the right x offset can do.

I'll add a small `ImageStrip` value type that owns the `BitmapHandle` and the picture size and works out how many pictures it holds. I'll compute that count once in the constructor rather than in every draw. It is `bmWidth / picture.width`, and only when the bitmap exists, the picture size is positive and the bitmap is at least one picture high. Otherwise the count stays at 0. A default-built strip, a failed load, or a `resizedStrip` that returns null therefore gives an empty strip. `draw(index, dc)` returns false for an index below 0 or at or past the count. For a valid index it selects the bitmap into a compatible memory DC and blits one picture from `index * picture.width` to (0, 0). The boolean lets `ImageControl` keep its old picture on a bad index, as its comment promises.

`loadScaledImageStrip` keeps its resource choice and resize check but returns an `ImageStrip`. I'll drop the unscaled `loadImageStrip`, but first I need to check for any remaining callers. After that, `ImageControl::drawImage` takes a `const ImageStrip&`, its header includes the strip header instead of commctrl, and the form's `ImageList1` member changes type. Anything else that included commctrl through that header probably needs a look.

Tests should pin down three things. The picture count for exact, wider-than-needed and too-short bitmaps. Rejection of negative and out-of-range indices. And that drawing a given index copies the pixels from that picture's column of the strip.